The tool server only offers semantic search, and semantic search needs the embedding service to answer and a free model-call slot. When the embedder is down or every slot is busy, an agent cannot find anything in the stored context at all, even when it knows the exact word it wants, such as an identifier. I want a keyword search tool, called by the name search_keywords, that takes the same query, k and max_chars arguments as search_context. It should rank stored texts by the words they contain, work without the embedder, and show up in the tool list and the call log.

Today search_context embeds the query through Ollama, so it depends on the embedding service and takes one of the limited model-call slots. The graph keeps no word index to fall back on. The other files give me a place to start. Graph gains a KeywordIndex that every change keeps current and that is rebuilt on load, and keyword_search returns the k best nodes by raw BM25, best first, with ties broken by the lower key. The dashboard's list_nodes also ranks by words through g->keywords().search. The new MCP tool can call keyword_search directly. It should not go through the embedder, and it should take no model-call slot, because answering when those are gone is the whole point.

I keep the output format of search_context: "[id|score]" and then the text, capped by max_chars, with the source reference. The score is scaled against the best hit, so the top hit reads 1.00 and the rest are fractions of it. I could print raw BM25 instead, but relative scores match how the existing tool reads, and callers already know that format. A query whose words match nothing answers "No results found.", the same as the other searches. SearchKeywordsParams is its own struct even though its fields match SearchContextParams. That way the catalogue routes it and recorded_args logs it separately, with absent k and max_chars recorded as null.

Other things change too. The catalogue grows to fourteen tools, ToolBodies gets a search_keywords body, and the server test's sorted name list gains the tool between search_inferences and search_knowledge.

The test in this file has to fix the exact scores. Every fixture text has three terms, so the length normalisation is the same for each and the scores come down to idf sums. "chunk" is in 2 of 4 texts, giving 0.693, and "two" is in 1, giving 1.204. Node 2 scores 1.897, and node 1 gets 0.693/1.897, which prints as 0.37. The test also checks that k and max_chars cut the result ("[4|1.00]\n[PLAN:"), that a missing word gives no results, and that no Ollama request is made. Then it points the embedder at a closed port, takes every model-call slot, and checks that search_context returns an error while search_keywords gives the same answer as before. Finally it checks the log: five entries with the recorded args.